Reading SVG geometry is slower than it needs to be. Every lookup of an unprefixed attribute such as x, y, width, height or viewBox builds a new string from the prefix and the word, and that happens on every element. Reading these common attributes should skip that per-read allocation, and results must stay the same.

Today the prefix-and-word overload of valueOf always builds thePrefix.toString() + theWord, then calls the QString overload, because the DOM lookup wants a QString. Most SVG elements are read for their position and size with no prefix at all, so we allocate and concatenate for nothing on every read. My plan is to keep one static table of QStrings for the unprefixed words from LMXMLParser (WORD_X, WORD_Y, WORD_WIDTH, WORD_HEIGHT, WORD_LEFT, WORD_TOP, WORD_RIGHT, WORD_BOTTOM, WORD_VIEW_BOX). When the prefix is empty and the word is in that table, I pass the stored string straight through.

A word outside the table, or any non-empty prefix, still goes down the old concatenation path, so the behaviour stays exactly as it is. A linear scan over nine entries costs less than a heap allocation, so I'll skip a hash map. In the same spirit I'll add an early hasAttributes() check in prepareAttributes and in elementFormat's loop, so bare elements are skipped quickly. A test should confirm that prefixed and unprefixed reads of x, width and viewBox still return the same values as before.